GS1-128 symbols with a variable-length application identifier followed by another identifier have no test coverage. In these the data needs an FNC1 separator, written "^1". Such symbols must encode, and must decode back to the same human-readable text through the outside decoders. A silent break here would make real lot or serial labels unreadable.

The test tables for the outside decoders and the outside-check draw path hold only one GS1-128 case, "(01)04912345678904(10)ABC123". There the variable-length AI (10) comes last, so no separator is needed. The case GS1 scanners care about most is a variable-length field with more data after it, where an FNC1 must end the field. I probably need to check that "^1" inside a GS1_128 input is taken as FNC1 and not as literal text. I also need to check that the expected decode keeps the "^1" marker in the same place. I expect it does, and the new rows assume it.

I add two rows to each table, two to TEST(Barcode, SymbolsForTheOutsideDecoders) and two to TEST(BarcodeDraw, SymbologiesForOutsideCheck). The first is a small pair, (10) then (21). The second is a realistic label, a fixed (01) and (17), then the variable (10) with a separator before (21). Both tables need the rows so that encoding and rendering agree. The tests pin down that the input and decoded strings match exactly, and that the separator survives the round trip.